Under Wayland, where the program's window draws its own decorations, the sing-along view's wipe writes each step's strip straight into the window's buffer without a full repaint. No check confirms that those strips land on the view, rather than shifted by the client-side frame or mis-scaled. A paused song could then show a sung picture that differs from what the view paints when it is drawn whole. I want the Wayland end-to-end tests to play a song with cues, pause it, and confirm that the window's buffer holds exactly the view's own picture.

The Wayland test class already runs the whole program under a headless weston. It shows the window, plays a song, brings up a dialog and a message box, draws a video frame, and ends the program through the close box. Nothing in it exercises the karaoke wipe. The wipe is the one piece of drawing that bypasses the usual paint event and writes its strips directly into the backing store the window hands the compositor. On Wayland with client-side decorations the window's surface includes the frame, so any offset or device-pixel-ratio mistake in where a strip is written would go unnoticed. It would only show up on screen, which no existing check looks at.

The strongest claim I can make is an equality. After the wipe has run some steps and stopped, the region of the backing store under the view should be identical to what the view renders when grabbed whole. That covers both placement and content without my having to know how the strips are sliced. So I compare `view->grab()` against a copy of the buffer at `view->mapTo(window, 0,0)` scaled by the buffer's `devicePixelRatio`, with both converted to RGB32 so alpha or format differences don't cause a false mismatch. I also assert that the paint device is a `QImage`; otherwise the cast is meaningless and the test should fail loudly rather than read garbage.

To get the wipe going I need a song with cues. The `.krk1`, `.krk2` and `.krk3` side files written next to a copy of the test wav give two lines with timings 100 and 300. I turn off `lrcBesideSongs` so another lyric source doesn't take over. I click the karaoke checkbox and set `clickToPlay`, so that selecting track 0 plays it with its cues. The `SingView` I want is the one whose `window()` is the main window, because there may be other instances in separate windows. I wait until the engine position passes 2 seconds so some strips have been written.

Pausing is awkward: the headless compositor gives the window no keyboard focus, so a key press is unreliable. I trigger the menu's Pause action through its control name instead. Then I wait for `PlayState::Paused` and for the wipe to stop. The test relies on `SingView` exposing `wipeRunning()` and `wipeSteps()`, which still needs a check. I require `wipeSteps() > 0` so the test can't pass vacuously with a fully painted view and no wipe at all. A short `qWait` afterwards lets the paused frame settle before I read the buffer.

Other pieces depend on this. The test needs the `singview.h` include along with `QAction`, `QCheckBox` and `QBackingStore`. The `QApplication` include moves into sorted order. The file's header comment should list the new check, and the slot is declared before the close-box test so program teardown stays last. A `Watchdog` guards against hangs as in the other cases.

Edge cases: with a fractional or non-1 scale the copy rectangle must be scaled too, which is why both the origin and the size are multiplied by the ratio. The size comparison comes first so a scale mismatch reports clearly before the pixel comparison. If the grab and the buffer differ only because the view repainted between reads, pausing and waiting for the wipe to stop should make both stable.